The shared form-building helpers can build frames, button rows and choice lists, but nothing for plain text boxes. The catalogue and declaration windows each need boxes with a character limit and a set text alignment. Without a common builder, every window repeats that setup.

The header already declares crea_lista for combo boxes, which works from a parent and an object name, alongside alinea_botones and apila. A text box needs the same treatment. The new declaration goes beside crea_lista and takes the parent, the name, a maximum length and an alignment, with Qt::AlignLeft as the default. Its comment has to say that a length of 0 means no limit. The header also needs a forward declaration for QLineEdit, in keeping with the other forward-declared classes.

In the implementation, setMaxLength is called only when largo is above 0, because QLineEdit's own default limit is very large. The horizontal alignment asked for is combined with Qt::AlignVCenter so the text stays vertically centred. A test should pin down that the object name is set, that the given limit is applied and that 0 leaves it unbounded, and that a right alignment keeps the vertical centring.